The form copy and form type print dialogs each build their own Ok/Cancel button row with the same code. Any fix or tweak to that row has to be made twice and can drift between dialogs. They should share one definition, with behaviour unchanged.

Today the TFrmFormCopy constructor builds a horizontal layout by hand. It adds a stretch and then "&Ok" and "&Cancel" push buttons. Ok is the default button and is wired to accept, and Cancel is wired to reject. The TFrmFormType constructor repeats the same block almost line for line. The duplication is the whole problem. Nothing is broken yet, but the two copies can only diverge.

I plan to pull that row into a small helper that takes the dialog and returns the ready layout. Each constructor then adds the result with a single call. A shared QDialog subclass would also work, but both classes already override done() and have their own layouts, so a free helper is less intrusive. The helper must keep the exact labels, the default flag on Ok, the stretch before the buttons, and the accept/reject wiring. Otherwise Enter and the mnemonic keys change behaviour.

Other dialogs probably repeat this pattern too and still need a look. A test should check that Ok is default and accepts, and that Cancel rejects, in both dialogs.